When the PulseAudio write callback gets a buffer smaller than one audio frame, the code currently forces a full frame. The fill callback then writes past what the server handed out. In that case the callback should write nothing, hand the buffer back, and let PulseAudio ask again later.

In PulseStream::OnWrite I call pa_stream_begin_write to get a server-side buffer. I clamp n to nbytes and round it down to a whole number of frames. If that leaves zero, the code sets n to one frame, on the assumption that the server's memory never holds less than a frame. That assumption doesn't hold. When begin_write returns fewer bytes than one frame, fill_ is told to write a whole frame into memory that is smaller, and pa_stream_write is then given a length larger than what was handed out.

The right thing is to give the buffer back with pa_stream_cancel_write and return. PulseAudio will call the write callback again once more space is free. I considered waiting or retrying inside the callback, but that could spin. For this to work, pa_stream_cancel_write has to be added to the dynamically loaded symbol list, or the symbol is never resolved. A test should use a begin_write result smaller than one frame and check three things: fill_ is never called, cancel_write is called, and no write is issued.